The statistics box is confusing in two ways. When only a few numbered deals are won, it lists their numbers right after "Numbered deals won:". A single win of deal 617 reads as "Numbered deals won: 617", which sounds like a count of 617. The box should give the count first and then name the deals as deal numbers. When the statistics file cannot be written, the player gets only a bare "could not be saved". That message should name the folder, say what to check, say that the game goes on, and give the system's reason. It should appear once per run, not every time the statistics change.

At present the statistics text prints the numbered deals won as a bare list when there are at most ten. Past ten, it prints the count, then ", the latest" and the latest ten. With one win of deal 617 the box says "Numbered deals won: 617.", and a listener cannot tell a count from a deal number. A screen reader user hears exactly that ambiguity. I want the count always first, then the numbers introduced by a word. "1, deal number 617" for one deal, "2, deal numbers 617, 2" for several, "none" for an empty list. Past ten it becomes "12, the latest 10: deal numbers 3, … 12". The singular and plural need their own strings next to the existing DealsWon, LatestDeals, ListColon and ListSeparator texts. The comment above them should describe the new shape.

The save failure is the other gap. The StatisticsNotSaved text is just " The statistics could not be saved." It gives no place and no remedy. The new text names the data folder, here /home/player/.local/share/Quorrel. It tells the player to check that the folder exists and is writable, says the game goes on and saving is retried when the statistics next change, and ends with the system's error message. Because the retry happens on every change, the box must not reappear each time. I will probably keep a once-per-run flag next to wherever the write is attempted, and that code still needs a look.

For tests, the existing reset test's expected text changes to "Numbered deals won: 1, deal number 617." I will add a focused StatisticsText test. It sets Stats.Record.DealsWon directly and checks the tail of StatisticsText() for four cases: the empty list, one deal, two deals in stored order (617 then 2), and twelve deals, where only the latest ten (3 through 12) are named. That pins both the ordering and the cut-off.

For the write failure, I will make the fake file system fail at "create" with a PathNotFound error. Then I play a first move so the game is counted and the statistics are written. The test asserts that exactly one message box was asked and that its full text matches, including the folder, the advice and the reason "Path not found (Statistics.txt)". Asserting exactly one box also guards against the message being raised more than once for this one event. The damaged-file test stays as it is.